On Linux, creating a video or pasting a picture silently fails when the user's Videos or Pictures folder does not exist yet. This is common on fresh or minimal setups. The user only sees "Couldn't create the video!" with no hint why. Pasting gives no useful reason either. The missing folder should be created, the way the desktop's user-folder service would create it: the configured XDG folder first, otherwise ~/Videos or ~/Pictures. When it truly cannot be made, the message should name the folder, written as ~/… when it is in the home folder, and give the reason.

Today specialFolderPath reads XDG_PICTURES_DIR or XDG_VIDEOS_DIR from the user-dirs file and returns that folder only if it already exists. Otherwise it tries home plus "Pictures" or "Videos", again only if it exists, and returns an empty string in every other case. The video command treats an empty path as "nowhere to write" and reports a generic failure. The paste command also checks for an empty path. So the cause is simply that nothing ever creates the folder, and nothing ever records why there was none.

I'll split the work into a new userFolder(csidl) that returns both a path and a problem string. specialFolderPath stays as a thin wrapper that returns only the path, so existing callers keep their contract. The header comment has to change to say the folder is made when it is missing. An existing configured folder still wins over an existing fallback. When neither exists, I make the configured one if there is one, else the fallback, using create_directories. That matches what the desktop's user-folder service does, and it beats making ~/Videos behind the user's configured choice. If creation fails, I report "a file is in its place" when something already sits at that path. Otherwise I use the error_code message with its first letter lowercased, so it reads well inside parentheses. The path is shown as "~" plus the rest when it is under HOME, but not when HOME is empty or "/". The name alone is used when there is no home and no configured folder.

Edge cases: a file in place of the folder, and a parent that is a file, which gives "not a directory". The configured path may lie outside home and should then be shown in full. Unknown identifiers still return an empty path and an empty problem. The video command should read the photo first and only then ask for the folder, so an unreadable photo does not create a folder for nothing. It also needs to carry the problem out so the status bar can show "Couldn't create the video: …". Paste should show the picture without a file when there is no folder.

Tests should pin down several things. With no user-dirs file, the home folders are taken when present and made when absent. With a configured folder and a missing fallback, the configured one is made and the fallback is not. A TempHome option that puts files in place of Pictures and Videos should check the exact messages, including ~ shortening, a full path outside home, and an unknown csidl.